When a document is scanned to memory on the QV800, the code line is always read optically from the front record once it is written. That happens even when the file write fails or optical reading is turned off. The reader used also does not depend on the chosen output. The optical read should run only when the write succeeded and optical checking is enabled. It should use the black-and-white reader for black-and-white output and the gray reader for gray output with real depth. The trace log should also record each step's status and the image format settings.

In the memory path of funcQV800ScanRead, the front buffer is cut to the largest record, written with WriteRecord, and then passed to ReadOptically no matter what happened. A negative w already sets result, but the read still overwrites line afterwards, and it ignores OpticalCheck(). I am also not sure ReadOptically picks its reader from the output format the caller chose. That is probably where wrong code lines come from on gray output. I want the choice made here, where format is known.

So the read is guarded by result >= 0 and OpticalCheck(). Format 1 goes to funcOCRMICRFromBWImage. Any other format goes to funcOCRMICRFromGrayImage, but only when zc::imaging::ReadRecordHeader on the record reports more than one bit per pixel. A one-bit record in a non-BW format gets no read at all, not a reader that cannot handle it. Checking result and not just w also skips the read when an earlier step in this call already failed. I am also adding trace lines: the status before the scan, after QVScanDocToMem, and after the write, each followed by the iImageFormat/iGray256Level parameters 92 and 45. That way the log shows the settings at each stage.

On r != 0 the code already sets result and falls through instead of returning. I am documenting why: the failed document still has to be marked failed and sent to its pocket when there is a sorter. An early return would skip that, and whoever touches this next could easily add one.

Tests should cover four things. With optical check off, line is unchanged. A failed write leaves line untouched. Format 1 calls the BW reader. A gray record with depth greater than 1 calls the gray reader, and a one-bit record in a gray format calls neither.